The RealDependenciesDependOnTheOperation test in RefNodeTest passes a freshly created standard object, "Other", straight into the dependency expectation. Nothing else holds that object, so it may not survive until the check runs. The test should keep it alive so the result is reliable.

The test calls ExpectWeakOnlyWhileUnloadingSavingOrDuplicating with a list of eight objects and the pattern "01001011". The last entry stands for "anything else" and is built inline with b.Standard("Other"). Every other entry is held elsewhere: box, omni, listing and local are locals, and the kept object and mirrors belong to rec. The "Other" object is different. Nothing owns it, so depending on how the builder and the scene manage lifetimes, it can probably be released or treated as unreferenced before or during the weak/strong dependency check. The check would then see a missing or reused object rather than an unrelated one.

I plan to wrap that argument in Keep, which I expect holds a reference for the duration of the test. The alternative is a named local such as `other` declared alongside the others. That also works, but wrapping the argument keeps the call compact and matches the intent that the object is only an "anything else" witness. The expected pattern stays the same: the last entry should still be weak only in the same cases, and the test should pin that down consistently. I still need to check whether Keep already exists for this purpose or has to be added to the test helpers.